On the parts page, memory limits that are ten characters or longer, such as 0x00080000 or a value written with a suffix, are probably clipped in their labels. Users need each limit shown whole, exactly as written in the ini file, so they can check it against their chip.

The parts page already shows limits as written: "0X80000", "64K", and -1 when a value is missing. The existing tests check only the label text, not whether the label is wide enough to show it. A full eight-digit hex address is ten characters, and a value like 0x0009FFFF_as_written is much longer. Such values probably get cut off because the layout sizes the labels for short values. The text is right, but the user sees only part of it.

I want a general way to find clipped text, not a check made only for this page. A shared helper, CutShortLabels, walks the QLabels under a widget and reports any whose text does not fit. The main window test will use it too. For this page I write a part whose four limits are all ten or more characters, including a non-hex suffix, so nothing gets trimmed or parsed. The test checks that Limits() returns them unchanged and that CutShortLabels on "partsPage" finds nothing. The label sizing in the page itself still needs a look.